The session reader copies the branch-relevant fields of every entry, then rebuilds a full Entry for each one just to compute the active branch. An Entry is over 1.5 KB even when empty. The reader should find the active branch from those fields alone, and tests should confirm it gives the same branch as the walk over full entries.

Today the session reader keeps a small per-entry record of uuid, parent_uuid, logical_parent_uuid, leaf_uuid and is_sidechain. Its helper then allocates a whole vector of Entry objects, copies those five fields into each, and calls select_active_branch. That is wasteful, because an Entry is large. The walk, including the EarlierCandidates helper, only ever reads those five fields. So I'll make the walk a template over the record type, keep the Entry overload, and add one over a public links struct with a branch_links(const Entry&) extractor in the parser header. Once that struct is public, the reader's private copy of it goes away. Templating is better than converting Entry vectors into links, because that conversion would add copies on the Entry path instead.

The test helper branch_of already parses entries line by line. It should also collect each entry's links and assert that both overloads return the same set, so every existing branch case checks that they agree. The empty-list test now has to name the vector type, since a bare {} would be ambiguous between the two overloads. It should check both overloads for an empty result.